Closing the window while a bridge call is still running is unsafe today. Shutdown cancels, waits only briefly for calls, then tears down the application, page and bridge. A call that is stuck on the keychain, a dialog or a name lookup can then run against freed objects. Closing should end in-flight calls promptly and refuse new ones. Anything that still cannot finish must never meet a destroyed application.

Right now the aboutToQuit handler cancels the app context, calls bridge->drain(3000) and shuts the application down. After exec returns, run() detaches the app from the bridge and deletes the page and profile. Nothing in that sequence checks whether a call is still in flight. A call waiting on a question dialog can't finish while drain blocks the GUI thread. A resolver lookup ignores the context entirely. Either one would then touch the shell, the app or the bridge after they are gone. A longer drain alone doesn't fix this, because the dialog case needs the event loop running.

My plan is to send the whole close through ui::closeWindow with a 15000 ms limit, since the keychain's own limit is 10 s. Its job is to refuse dialogs and calls, cancel the context, pump events while waiting, then shut down, and it returns how many calls are still stuck. I'm dropping the setApp(nullptr) call here. If stuck > 0 or bridge->running() > 0 after the page is gone, I flush stdio and call _Exit(rc) so nothing is destroyed underneath the stuck call. A test should run a call against a stalled keychain, close with 5000 ms, and expect 0 stuck calls, an empty password result, and a refused call afterwards.